Checking a move collects its findings in one container and then copies them all into a vector of strings before returning. CheckMove should hand that container straight back to the form and its callers. The extra copy goes away, and the callers can still read each finding as it was written.

Today RunChecks fills a Findings object and returns out.Lines(), so every finding is copied into a std::vector<std::string>. CheckCutLine then pushes onto that vector, and TFormMove::CheckMove turns each string into a QString. I want om::CheckMove and TFormMove::CheckMove to return Findings itself. RunChecks returns out unchanged. CheckRawMove keeps its vector signature by calling .Lines() at its end, so its many test callers stay as they are. CheckCutLine takes Findings& and uses Add with the joined pieces in place of Joined. The unconverted-line case builds a small Findings with two entries. The header needs MoveCheckerFindings.h.

The form iterates string_views and reserves the QStringList from findings.size(). Tests that compare against vectors need .Lines(). A new test should pin that findings read back exactly, including an empty one, after the object has been moved. It should also check size, indexing, iteration, Lines(), and that a default Findings is empty with begin equal to end.